The debugger's view of the machine falls short in several ways. Watchpoints work only by decoding every instruction while one is set. They miss writes a system service makes into the watched bytes. Breakpoints and watchpoints set at one view of memory (the kernel's cached or uncached window, graphics memory's uncached alias) do not fire through another. Only one thread at a time can go on from a stop without stopping again at once. Fault address and cause always read zero, and floating-point registers cannot be read or written. The debugger should see all of these as the hardware would.

Today MachineTarget finds watchpoint hits itself. With a watchpoint set, probing is on for every instruction, and watch_hit decodes the word at the pc, taking a link value from a preceding linking branch. slot_ remembers which delay slot the last probed instruction leads to. That is slow, and it only sees the guest's own loads and stores. A service that writes guest memory on the thread's behalf never passes through the probe. Addresses are compared as given, so a watch on a cached kernel address says nothing about the uncached window onto the same bytes. The single Exempt record lets one thread run its first instruction after a stop unprobed, and Step carries a pc and a began flag to tell a step apart from that first instruction.

The new interpreter core can report data accesses directly through set_watcher and a WatchedAccess, and the memory knows each address's arena offset. So I register watched() next to probe() in the constructor and drop the decoding path entirely: watch_hit, slot_ and the probe-every-instruction mode it needed all go. Matching goes through location(), which asks the memory for the arena offset, so every view of the same byte compares equal. Breakpoints use that too. A service's write into watched bytes cannot stop mid-call, so it has to stop the thread where its call returns. That is also why I need running_thread(): during a call, the thread is the one the CPU runs, or failing that the one a stop names.

Instead of a single Exempt, passes_ maps each thread to the pc it goes on from unprobed. That way several threads stopped at once can each resume past their own breakpoint, and lets_go() answers the question per thread. Step then only needs the thread. When the run ends in a fault, faulted() records the thread's bad address and cause in fault_, and read_register returns them for that thread instead of zero. The FPU registers and FCSR now read from the saved context, FIR reads a fixed value, and the FPU registers and FCSR can be written.

Some edge cases. An unmapped address has no location, so it matches nothing. A watch range ending exactly at the top of the address space wraps to zero, and the old overflow check rejected it; the new check compares in 64 bits against the top. write_memory should go through the memory's own write, so that decoded blocks there are dropped by the same path the guest's stores use.

Tests should check several things: a store through the uncached alias hits a watchpoint set on the cached address; a service writing into watched memory stops the thread at the return; two threads stopped on breakpoints both resume without re-stopping; fault registers show the fault; and FPU registers round-trip. Other code, such as the place where runs end and faults are reported, still needs a look to make sure it calls faulted and lets_go.